Several source files no longer match the project's formatting style. The user-form construction code has misaligned columns in its caption/line-edit tables and a loop statement that runs past the line limit. Elsewhere, lines are broken where they would fit, or joined where they would not. Because of this, any formatter pass over these files produces noise unrelated to real edits, which makes reviews harder. The files should be brought exactly to what the project's formatter settings produce, with no change at all to behaviour, user-visible text or widget names.

The constructors of FormAddUser and FormModUser each build a grid of captioned line edits from a const array of pairs. The array entries are laid out two per line, and the second column no longer lines up with the row below it. In FormAddUser, the loop that gives every line edit a minimum width of 190 sits on a single line that is too long. In txtConPassword_Enter, the `if (Admin admin; admin)` statement wraps its message call onto a second line even though the whole statement fits on one. In FormModUser, the levelChoice call breaks its arguments in a place the formatter would not choose. None of this affects what the code does. It only means the file disagrees with the configured style, so the next formatter pass would churn these lines.

I am fixing this by matching the formatter's output exactly rather than by tidying lines by hand. Hand-tidying would likely drift again. Reaching the formatter's fixed point means later runs leave these lines alone. Concretely, that means:
- realigning the pair tables so their second column is consistent,
- moving the width loop's body onto its own indented line,
- joining the Admin prompt onto one line,
- breaking the levelChoice assignment after the equals sign so the call fits on one continuation line.

The same cleanup applies across the other files that drift, and the style settings visibly favour certain shapes there:
- Short case labels with an inline body go onto separate lines, both in the panel-action switches and in the artwork switch.
- The one-line loggedInCaption body collapses onto its signature.
- The switched entries list becomes one string per line.
- The long stream chain in enabledEntries wraps at the `<<` operator.
- The stylesheet strings in StartWindow break right after setStyleSheet's opening parenthesis.

I apply whatever the formatter emits and do not second-guess individual choices.

The main edge case is making sure nothing semantic moves. The string literals stay byte-for-byte identical, including their deliberate runs of spaces such as "User Name     =>" and "Password            =>". Object names like "txtEmpName" also stay the same, as do the order of the pair entries, the ordering in the entries list, and the comment after the default case. Any spelling oddities in captions or form names are not something a formatting pass should touch. If they need attention, that belongs in a separate change. Adjacent string literals that get split across lines still concatenate to the same stylesheet text.

For verification, the project should build without new warnings, and the existing tests should pass unchanged, since no logic differs. The useful check to pin down is that running the formatter over these files again reports no further differences. I will also re-read the string literals that were moved to confirm their contents did not change.